At the hub window's smallest sizes (900×680, and the first size the hub takes on an 800×600 screen), a sidebar foot holding several cards still needs full coverage. The foot can hold the notice of unwritten data, a long mandatory update card and "Quitter Parlio". Every card, every account-row button and the quit row must stay inside the window. The sidebar must never scroll as a whole, and the rows must keep at least two rows' room. Text the short window cuts must be readable in full through a tooltip. The keyboard ring around the first and last rows must be drawn whole. This matters on small laptop screens.

The existing sidebar tests load the sidebar on its own. SidebarFootInSightAtTheSmallestHeightWithBothCards checks a single arrangement: both cards at the smallest height. Nothing loads the whole HubView at the hub's real minimum sizes, and nothing goes through the combinations the foot can hold. Those combinations are no notice, a short notice, or a notice that also names a refused settings folder. The update card can be absent, bare, or mandatory with three long key points. The quit row can be shown or hidden. Each combination takes a different amount of height, and any of them could push the account row or "Quitter Parlio" past the bottom edge. The sidebar QML probably needs work to get all of this right; the tests describe the outcome it has to reach.

I'll parameterize rather than write more single tests. A FootCards case names what the foot holds, and ::testing::Combine crosses the ten cases with the two smallest hub sizes. One size is 900×680, the least the view allows. The other comes from hub::hubWindowSize for an 800×600 screen, so the test follows that function rather than a hard-coded number.

A HubFoot fixture loads the real HubView with the store, nav, updater double and quit offer. It freezes the theme and marks sidebarTourDone so the tour stays out of the way. The notice uses a deliberately long folder path with accents and spaces, which gives it the worst case for length. footItems lists what must show for each case.

For each case the test checks four things:
- Every foot item and every shown keyPoint lies within the window.
- The load raises no warnings.
- sidebarWhole is not interactive and its contentY is 0.
- The first foot card sits at least two 30-pixel rows below the top of sidebarRow-home.

Cutting text to fit means the cut text has to be reachable another way. The tooltip test starts at 900×1000, where nothing should be truncated, then shrinks the window to 900×680. At that size the notice must report truncated. Hovering the notice should raise exactly one plainToolTipText holding the full SaveTrouble notice, and moving the pointer away should clear it. A keyboard user gets the same: tabbing onto saveNoticeDismiss shows the tooltip, and the next Tab hides it. The key points need extra length before they truncate, so I double each highlight and emit updater.changed(). The first point must then be cut, and hovering it should show its full text. I wait on these tooltips with QTest::qWaitFor, because tooltips appear after a delay.

The rows now scroll in their own clipped area, and that clip can eat the focus ring on the first and last rows. A property check can't see clipping, so the test grabs the window and samples pixels. The ring's stroke lies one to three pixels outside the row. Sampling 1.5 pixels beyond the floored or ceiled edge, at the middle of each side, lands inside the stroke whatever fraction of a pixel the row sits at. I scale by devicePixelRatio and allow up to 24 per colour channel for antialiasing. The test first asserts that the area clips; otherwise it proves nothing.

This file needs new includes: hub_nav, window_sizes, theme, folders, QImage, QQuickWindow, QColor and a few standard headers. Alongside it, the hub keyboard tests gain a check that a click after keyboard use leaves no ring on the page it opens. They also gain a check that a click beside the focused button does not take the keyboard away from it.